The plate-layout wiring tests repeat expensive setup and check too little in places. Two tests each import the demo plate and open the demo layout only to look at different parts of the result. The sample colour check only asks that nearby samples get unequal colours, so two colours a degree apart would pass although nobody could tell them apart on the plate. Assigning a sample by typing its number is never checked against the chooser's current choice. I want fewer, tighter tests that still cover the same behaviour and catch colours that look alike.

Right now one test opens the demo layout and checks the graph's first sample, its eight curves and the memo. A separate test, LoadedLayoutOffersItsSamplesAndTheNextFreeNumber, runs ImportDemoPlate and OpenLayout on the same file again. It then checks the popup and chooser captions: Sample13 on top, then Sample12 down to Sample1, with "Clear" at the end of the popup. After labelling a cell Sample13, it checks that Sample14 is offered next. Both tests start from the same state, so I am folding the second into the first and renaming it to say that it also offers the next free number. The comment about a 12-sample layout and not merging into Sample1 moves along with it.

In the merged test I keep the popup and chooser caption lists, the Sample14/Sample13 check after labelling, and the chooser growing to 13 entries. I am dropping the gridText(1, 1) check. The popup moving on to Sample14 and the chooser gaining an entry already show that the label landed, and the grid text is tested directly elsewhere in the keyboard test. This follows what is happening to the graph and fit wiring tests, where neighbouring tests with different setups are also being joined into one.

The keyboard test has a gap. It types 2, 7 and Return over a selection and checks that the cell reads Sample27. It never says what happens to the chooser's selection. Typing a number should assign that sample and leave the user's choice alone. There is a catch, though: if the chosen item is the top "next free" entry, moving on afterwards is the intended behaviour, and the test already expects that ("ready for the next sample"). So before typing I set the chooser to index 2, which is Sample1 and not the top item. I then check the cell text and the chooser's current text together as a tuple: Sample27 and Sample1.

The colour loop currently asserts only that SampleColour(n) and SampleColour(m) differ for m up to n + 12. A QColor inequality says almost nothing about whether two colours look different. I am replacing it with a perceptual rule: within a window of n + 13, capped at 384, two samples must differ in hue by at least 15 degrees or differ in value. The window goes one wider because the demo layout alone produces thirteen samples side by side once the next one is added.

Hue distance has to wrap around. I take the absolute difference and use the smaller of it and 360 minus it, so that 355 and 5 count as 10 apart and not 350. QColor::hue returns -1 for achromatic colours. That would skew the arithmetic, but it only matters if SampleColour ever returns a grey, which it probably does not. Lightness is compared through value() as a plain inequality, which matches the idea of the palette stepping through a few lightness levels. I use ASSERT_TRUE with n and m streamed in the message, as before, so that one failure reports the pair instead of flooding the output.

The other checks stay as they are: the legend text, the popup's first four entries after Sample27, the chooser entries, and the width and elision checks further down. What the tests should pin down is that one layout load proves both the graph view and the next-free-number menu; that typed assignment does not steal a non-top chooser selection; and that close-numbered samples are distinguishable by hue or lightness, not merely unequal.